The RTSP test server only streams H.264 at a fixed size, and its pictures carry nothing that identifies them. That is not enough to test how network cameras are read and recorded. Tests need to read H.265 and MJPEG streams too, and streams at slow frame rates. They also need to see the camera change its picture size partway through, and to tell whether each picture they get is new, and in order, or a repeat. The server should offer a choice of codec and a timed switch to another size. Every picture should carry its frame number in a form the tests can read back from decoded images.

Today the server builds one fixed launch line: videotestsrc with the ball pattern, caps for the size and frame rate given on the command line, videoconvert, x264enc with zerolatency and ultrafast, then rtph264pay as pay0. Besides the size, the options cover port, path, fps, user, password and transport. There is no way to pick a codec. The size is frozen once the media is built. A test that decodes pictures cannot tell one from another, so "got three new pictures" or "the stream went on after the change" cannot be checked.

For the codec, I keep the source part of the pipeline common and choose only the encoder and payloader tail from a --codec option. H.265 mirrors the H.264 settings with x265enc and rtph265pay. MJPEG uses jpegenc with rtpjpegpay on payload type 26, its static type. H.264 stays the default, so existing callers see the same stream. I splice the tail into the launch string through a separate buffer and enlarge the launch buffer to fit. A fuller launch string per codec would also work, but it would repeat the source part three times.

For the size switch, I give the caps a named capsfilter, "size", with format=I420 pinned. A timeout started from the factory's media-configure signal then sets new caps on it after --switch-after seconds. Setting caps on a live capsfilter renegotiates upstream, and videotestsrc should follow. The encoders and payloaders probably have to cope with the new caps mid-stream, and that is exactly what the tests want to exercise. I take a reference to the filter with gst_bin_get_by_name and drop it in the timeout callback. The media factory is shared, so media-configure should fire once per media. The fps has to be kept in a global for the new caps. I only arm the switch when both the width and the after-time are positive.

For the frame number, I add a named identity, "stamp", before videoconvert, and put a buffer probe on its src pad. Because format is forced to I420, the luma plane is plane 0, and I can draw straight into it with GstVideoInfo's stride and offset. The drawing is 16 squares along the top, most significant bit first, each a twentieth of the width wide and as tall as it is wide. Light is 235 and dark is 16, which are video-range luma values and survive JPEG and H.26x well. The buffer has to be made writable and written back into the probe info, and the caps have to be read on every buffer, because the size can change mid-stream.

A few edge cases. The square height is clipped to the picture height. Sixteen squares take 16/20 of the width, so they stay inside the row. The counter is one global that never resets, which fits a single shared media. If the caps or the map fail, the probe passes the buffer on unstamped. I also document the encoding in the header comment, since the reader in the test support code must match it exactly.

The tests that use this should pin down several things. Each codec at slow rates opens at the expected size. Decoded frame numbers rise strictly from picture to picture. After a switch, for example from 640x480 to 1280x720 and back, pictures of the new size keep arriving with increasing numbers. A recording copied from the stream should keep the numbered packets in order.